When a file is copied, the copy gets the target's old permissions, or the default ones if the target is new, instead of the original's. A copy of a restricted file can therefore end up readable by others. The copy should carry its original's permission bits, applied before it replaces the target.

Right now SafeRewrite sets mode_ in begin_path. If the target exists, it uses that file's mode; otherwise it starts from 0644. A new work file is kept private to its owner through private_new. commit later applies mode_, so copy_file has no means of passing the original's mode through. I am adding take_mode so the caller can override mode_ while the new file is still owner-only. The override happens before commit, which means before the rename. Another option is to chmod after commit, but that leaves a moment where the file has the target's name and the wrong permissions.

Work files are the edge case. Their mode must never become wider than it already is. To handle that, begin_path now records private_ for every work-file path, not only new ones, and take_mode intersects the incoming mode with mode_ in that case. For all other files it just masks the mode to 07777. Tests should cover three things: copying a 0600 file over an existing 0644 target gives 0600; a fresh copy gets the original's bits; and copying a 0644 file onto a work file whose mode is 0600 stays 0600.